The window can reach a printer only over serial, USB or a CUPS queue. Printers that sit on the local network cannot be used directly. I want a fourth channel choice, "Network Printer", where the user types an address in the form host, host:port or [IPv6]:port. Connecting and printing should then work over it just as they do over the other channels, so a networked label printer is usable without a CUPS queue.

Right now the model knows three transport kinds: serial, usb and cups. `transportName` maps each one to a label. `transportKinds` feeds the picker from a fixed list of those three. `setTransportKind` rejects any value above `cups`. `openChannel` builds a channel description in a switch over the kind. To add a network channel I extend the enum with `network = 3` and include it in all four of those places. The bound check has to move to `network`, or else the picker entry would silently fail to switch. The user also needs somewhere to type the address, so I add a `networkHost` property with a setter that emits only on change, using the same `assign` helper as the other fields. The `transportNetwork` label comes from the localisation table, and that table also needs its new keys.

In `openChannel` I want to trim the typed host and hand parsing to `NetworkChannel::parse`. Keeping the port default and the bracketed-IPv6 handling in one place is better than splitting the string in the model. Empty or malformed input should surface as a thrown error through the existing report path, the same way an unselected CUPS printer does. I still need to check that `parse` actually throws on empty input. Tests should pin down a few things. First, the picker lists four kinds in order. Second, `setTransportKind(3)` is accepted and values above it are ignored. Third, setting the same host twice emits one change. Fourth, opening with the network kind passes the trimmed host to the parser.